Keeping up to three generations of a file can fail on a full disk. A copy that is cut off can destroy an older generation or the current first one. Older generations should still move up without needing room on the disk. A failed copy must never leave a truncated generation in place.

Today gf_saveUpto3GenerationsOf shifts the generations with three calls to lf_copyGeneration. That function copies source over target with copy_file and overwrite_existing. Each step needs free space. A copy that stops partway, on a full disk for instance, can leave target truncated, and that target is a generation we meant to keep. Moving second to third and first to second can be renames instead. A rename needs no room, so those steps work even when the disk is full. Only the last step, file to first, has to copy. I make that copy go to a temporary name beside the target and then rename it into place. I remove the temporary if the copy fails. The edge case is a failed copy in the three-generation path: the first generation has already moved up to second, so no first generation is left. The header comment should say so.

The xml saver already has a unique temporary-name helper built from the pid and an atomic counter. I move it into the files module as gf_temporaryPathBeside and have the xml saver call it, so both writers share one naming scheme. The log text keeps "copy" for copies and uses "move" for renames, and both run through one shared step helper. Tests should pin down a few things. After a run, the old first generation is now second and the old second is now third. A missing source is skipped without clearing the result. A failed copy leaves the target's bytes unchanged and leaves no .tmp file behind.